The station main window has no notion of the treadmill board. Even when a treadmill port is configured, nothing in the main window connects to it. The toolbar shows no treadmill status, and the operator has no on-screen button or keyboard shortcut to stop the belt. A test on a treadmill protocol therefore cannot drive speed and grade. I want the main window to read the treadmill settings from the configuration file and hold the board link. When a treadmill is configured, the window should show its status next to the other sensor icons and offer a stop control that always works, during a run and outside one. With no treadmill configured, the window should look as it does today.

Today the constructor stores `devices.clock` in `m_linkClock` and then moves `devices` into the `StationLink`. The toolbar holds only the Interface and heart-rate `SensorIconGroup`s. The run page is a single `QHBoxLayout` set directly on `run`, containing the live panels and the graph area. `createEvaluation` builds the `LiveEvaluation` without any treadmill. The evaluation side can now take a `Treadmill*` through `setTreadmill` and has a `stopTreadmill`, but nothing in the window creates the link or connects it.

The link has to be built from `devices.factory` and `devices.clock` before `devices` is moved into `StationLink`. That order matters: after the move those members are gone. The settings come from `ReadTreadmillSettings(Paths().configFile)`. I pass any read problem on to the `TreadmillLink` rather than failing here. The link then owns reporting it, and a bad config file does not stop the window from opening. The header keeps `m_treadmill` as a member declared before `m_evaluation`. Members are destroyed in reverse order, so the evaluation is freed first, and its destructor's `haltTreadmill` still has a live link to stop the belt.

Every treadmill UI element is gated on `m_treadmill->driven()`, so an installation with no port looks exactly as before. When it is driven, a third icon group using `SensorTreadmill` goes on the toolbar. It starts with `sensorCode()` and follows the link's `stateChanged` signal. `SensorIconGroup` gains a `showCode` entry point so the icon can be fed a single code without a full `SensorIcons` set. That same method hides the icon when the code is `SensorNone`.

On the run page I keep the horizontal layout as it is, but I stop parenting it to `run`. Instead it nests at stretch 1 inside a new `QVBoxLayout` on `run`, with zero margins, so the panels and graph keep their look. A `TreadmillPanel` goes below it. The stop action is one lambda calling `m_evaluation->stopTreadmill()`. Both the panel and a `TreadmillStopKeys` filter installed on `qApp` share it. An application-wide filter catches F12 and Pause even when focus is in a dialog or another window, and that matters for a stop key. The alternative, plain `QShortcut`s or `QAction` shortcuts on the main window, would miss key presses while another top-level window is focused.

There is an ordering edge case. `createCentralArea` captures `this` and dereferences `m_evaluation` only when the lambda runs. `m_evaluation` is created later, in `createEvaluation`, and I should check that no stop can fire before then. `stopTreadmill` itself returns early when there is no driven treadmill, and it works whatever the run state is. `createEvaluation` must call `setTreadmill(m_treadmill.get())` after constructing the evaluation. The header also gains a `treadmill()` accessor so tests can reach the link.

Tests should pin down several things. With no treadmill port, there is no `imStatusEsteira` icon and no panel, and the layout is unchanged. With a port configured, the icon follows `stateChanged`, and a press of F12 or Pause, or the panel's button, halts the belt both when idle and during a collection, where it also enters recovery. Destroying the window while a treadmill test runs should send a halt before the link is freed.